When 存盘 (cbt_YHsave) can't write the chart because a folder already has the chart's name, the save still writes the table file and only reports the chart afterwards. That leaves a partial save on disk. The save should detect the unwritable chart before writing anything and report that the chart's name is a folder, the same way it is refused when the table file's name is a folder.

Today the save writes the table file first and only then finds that the chart's .png path is a directory. It reports "保存失败：图表无法写入" and leaves the table file behind. The existing test pins that down by checking the table file has content. The table file's own name already gets checked up front: a folder there is refused before any write. I want the chart, which is one of the files 存盘 writes, to go through that same up-front check. Then a folder named after it is refused before anything is written, and the message says "_表格.png”是文件夹" after "保存失败：". Keeping one message shape for every file is probably easier than adding a separate chart-only check.

The test then asserts that the table file does not exist and that exactly one dialog appears with that wording. Because the model's save now asks about the workbook and chart sitting beside the table file, another test that compares page and model saves must remove the .txt, .xlsx and .png siblings, not just the table file. Otherwise the model finds a different folder from the one the page found.